The communication trace (the link trace window) shows all of its user-facing text as fixed Chinese strings. That covers column headers, direction labels, the result descriptions for timeouts, checksum errors, wrong sequence ids and late answers, the "success" and "no return code" markers, and the notes for hidden-password and truncated payloads. None of this text can be translated, so users running the application in another language still see Chinese in the trace table. These strings should go through the normal translation mechanism so the trace view can be localized the same way as the rest of the UI.

Right now the anonymous helpers in this file build every visible string with QStringLiteral. That covers payloadCell, resultCell and directionCell, and LinkTraceModel::columnTitles does the same. QStringLiteral makes a compile-time constant that lupdate never extracts and that no installed translator can replace, so the trace table stays Chinese whatever locale is loaded. The panel that hosts this model has the same problem with its window title, filter box, buttons and counters label. I am converting that panel in step with this file, so the whole trace window becomes translatable together.

The helpers are free functions in an anonymous namespace, not members of a QObject subclass, so there is no tr() available to them. LinkTraceModel::columnTitles is a static function, and I'm not sure the class declares Q_OBJECT. I could add Q_DECLARE_TR_FUNCTIONS to the class, but that still leaves the free helpers needing their own context. Calling QCoreApplication::translate with an explicit "LinkTraceModel" context everywhere is simpler. It works from free and static functions alike, and it puts every string from this file into one context that translators can find easily. The panel gets its own "LinkTracePanel" context by the same approach. I need to include QCoreApplication for this.

Some strings I deliberately leave untouched. The "—" direction for timeouts, the two-digit uppercase hex result code, and the hex payload dump are not language text. Each placeholder such as %1 must stay inside the translatable string rather than being concatenated, so translators can move it around. The leading space in " 成功" and " …（共%1字节）" matters, because the text is appended to the hex code or payload. Translators will need to keep that space, and ideally a translator comment would say so. The per-command result texts come from resultText, and command names come from cmdnames. Those are separate modules, and whether they are translatable still needs a look. This change only covers strings owned here.

Source strings stay in Chinese, so behaviour without a translator installed is unchanged. QCoreApplication::translate returns the source text when no translation matches. columnTitles is evaluated at call time, so it will pick up whichever translator is installed at that point. But if a header or label is cached when the view is built, a language switch at runtime would need a retranslate pass. That is probably out of scope here. The .ts files will need regenerating with lupdate so the new contexts show up.

A test should pin down that, without a translator, columnTitles still returns the same six Chinese titles in order. It should also check that resultCell-driven text for each Kind and the password and truncation notes render the same as before, including the %1 substitution and the leading space. Loading a small test QTranslator for the "LinkTraceModel" context and checking that a column title changes would confirm the strings really flow through translation.